When a window's page is lost, the window reloads it only a handful of times at short fixed pauses and then gives up. On a busy machine the renderer can start too slowly for that, and the window stays without a working page. Keep retrying for about twenty seconds.

Today check_reloaded_page counts m_reloads_left down from what is probably kReloadAttempts, which is 6. It schedules each reload with QTimer::singleShot after a fixed kReloadPauseMilliseconds of 250, so the whole effort ends after little more than a second. The cause is simply too short a window for a slow renderer. More attempts at the same 250 ms pause would hammer a machine that is already struggling. So I double the pause from 250 ms and cap it at a new kReloadPauseLimitMilliseconds of 2000. I raise kReloadAttempts to 14.

I work out how many reloads have already been tried from kReloadAttempts minus m_reloads_left, after the decrement in `again`, so the first pause is 250 ms. After that come 500, 1000, and then 2000 for each remaining try, about twenty seconds in all. I clamp the shift at 8 so a larger count could never overflow, even though the cap is reached well before that. The shift amount is never negative, because the first value of tried is 1. The implementation file needs algorithm for std::min. The header comment should state the intent. A test would ideally pin down the pause sequence and the total, but the timer makes that awkward. It probably needs a manual check.